The game app test fixture has its own logic for writing an encoded picture into the temp folder and declaring its size to the recording renderer under both slash directions. A new scene harness needs the same behaviour, so it should be shared in the image fixtures instead of copied.

Today GameAppFixture::writeImage does the work itself. It writes test::encodedPicture into the TempFolder, builds a copy of the path with '/' replaced by '\\', and calls renderer.setPictureSize for both spellings. The scene harness I am adding also writes pictures that the game loads by path under either slash, so it needs exactly this step. Copying it a second time invites drift, for example one copy forgetting the backslashed name. I'll move it into the image fixtures header as a free function that takes the folder, the renderer, the file, the type, the size, the alpha flag and the pixels.

In the header, RecordingRenderer and TempFolder only need forward declarations, which keeps that header light. The implementation file includes both support headers. It now uses std::replace, so it should probably have <algorithm> too, which the fixture's test file no longer needs. GameAppFixture::writeImage becomes a one-line forward. Its existing tests already cover loading by either slash, so they are what should keep passing.